Several live-feed tests repeat the same hand-built setup: a class store, a results protocol over it, run control wired to that protocol, the fake clock installed, and a marks keeper. Each copy has to get the order and wiring right by itself, and the next live test will paste it again. I want this setup defined once in the test class, so each live test gets the same wired objects in one step and then loads its own class. The tests should still check exactly what they check now.

Right now the live test that serves class 2 from its file and the one that uses a marked class each build the same five things by hand. They create a ClassStore, call LoadCurrentClass, then build a ResultsProtocol over the store, a RunControl given that protocol through setProtocol, call FakeCounter::install, and make a const MarksKeeper. Only the files written beforehand, the hand times given to LiveFeed and what happens after the feed is built differ between them.

I'll put a small struct inside the test class that owns store, protocol, runs and marks, declared in that order. Members are built in declaration order, so the protocol and the keeper see a fully built store. Its constructor wires runs to the protocol and installs the fake counter. The struct doesn't load the class: each test writes its files first and then calls LoadCurrentClass itself, which keeps that step visible and checked with QVERIFY in the test. A structured binding gives back the old local names, so the rest of each test body and the LiveFeed constructor call stay the same. This works without an aggregate because all four members are public and declared in the struct itself. A QObject fixture with init and cleanup slots would apply to every test in the class, including the raw-socket ones that need none of this, so I'm not doing that.

There are two shifts to check. The protocol and the marks keeper are now built before the class is loaded, not after. I still need to confirm that ResultsProtocol and MarksKeeper follow the store's later load, and that the marked-class test still sees the marks file it wrote. Also, marks is no longer const, which is harmless as long as LiveFeed takes it by const reference. Both tests should pass unchanged.